When a producer's operation wraps onto published bytes the sender has not yet sent, and the operation is then withdrawn, the sender doesn't notice the overwrite. It sends corrupted bytes from the withdrawn writes. That case should count as an overrun so overwritten data never goes out.

Today `Withdraw` just stores `committed_` back into `reserved_`. That hands the room back, so `Reserved()` no longer shows how far the withdrawn writes reached. The sender checks for a lap with `FreeAhead(sentPosition)` against the guard and with `available >= capacity`. Both are computed from reserved and committed, so after the rollback both look fine. Meanwhile the bytes of the previous lap, up to `reached - capacity`, have been clobbered. I can't recover this from positions alone, so the ring has to remember it. I'll add an atomic `overwrittenBelow_`. In `Withdraw`, when `reached > capacity_`, it is raised to `min(reached - capacity_, committed)`: only published bytes matter, and the mark only ever grows. `Reset` clears it.

Ordering matters. The mark is stored before the smaller reserved, so a sender that reads `Reserved()` first and the mark second sees both. `OutputClient` then treats `sentPosition < OverwrittenBelow()` as lapped, both before and after walking the packets. The test should cover two cases: a withdrawn operation whose fourth 1020-byte reservation wraps onto an unsent packet (overrun, no 0xEE byte sent), and one that stops short (normal send). In both, the following packet must send normally.